The randomized test of long ASCII runs in shown text only mixes words, white space, controls and the bytes at the edges of the letter ranges. It never puts inline tags such as <b> and </b>, character references such as &amp;, or non-ASCII bytes into a run. Those are exactly the places where a bulk fast path over ASCII has to stop and hand over to the slow path. For markup, the test should check that tags vanish and references resolve wherever they fall in a run, folded or not, and that plain text still shows them unchanged.

The test LongAsciiRunsShowAsThePlainDefinitionSays builds strings from a fixed table of pieces using a small linear congruential generator. It feeds each string through a producer for both ShownKind::PlainText and ShownKind::Markup, folded and unfolded, and compares the result with a local `definition` lambda. That lambda is a simple byte-by-byte reference for folding and white space. It knows nothing about markup. So the test only holds as long as every piece means the same thing in markup and in plain text. That is why the table has no '<', no '&' and no bytes above 0x7f. The paths that break out of the sixteen- and eight-byte ASCII scans for tags, references and multi-byte UTF-8 never get cut at arbitrary offsets inside a bulk run.

I don't want to teach the reference lambda to parse markup. That would copy the code under test into the test. Instead, each piece carries what markup shows for it. For "<b>" and "</b>" that is nothing, for "&amp;" it is "&", and for every other piece it is the piece itself. Each round builds the raw bytes and a markupShows string together. For Markup the expected output becomes definition(markupShows, fold), and for PlainText it stays definition(bytes, fold). The existing reference still handles folding and spacing on top of the text markup leaves behind. This relies on dropping a tag adding no white space of its own. That looks like the case for inline tags like <b>, but I should check it against the markup handling before relying on it.

I also add "\xc3\xa9" (é) as a piece, so the fast path meets a non-ASCII lead byte in the middle of a run. Its expected text is itself in both kinds. When folded, the reference lambda has to produce the NFC lower-case form, and é is already that. Still, I need to check how `definition` treats bytes above 0x7f. Adjacent pieces can now form things like "&amp;" right after "[" or "<b>" right after white space. Removing a tag can also leave two white-space pieces next to each other, and the folded reference has to collapse them into one. That is the interaction I most want the test to exercise.

Using std::pair needs <utility>. The structured binding keeps the loop readable. The failure message still prints the raw bytes, which is what a reader needs to reproduce a failure. The comment above the test should mention inline tags and references. The seed, the 400 rounds and the count of round % 40 stay as they are, so the runs stay long enough to reach the bulk paths.